The channel CSV export proposes the document's name, asks before replacing an existing file, and cancels cleanly. The new PDF export (and any later export) needs the same behaviour. Each export should offer the same save experience without copying the dialog and overwrite confirmation into every command.

Today ChannelCsvCommands::exportChannels does it all inline. It calls files_.saveFile with the document's complete base name plus ".csv". Then, if the path exists, it builds a question that quotes the file name and appends Msg::FileOverwrite. It asks the user through app_.user().ask with OkCancel, and returns unless the answer is Ok. The PDF export in the new print commands needs exactly this, only with ".pdf", so I am pulling it into a free function ChooseFileToWrite next to QtFileChooser. It takes the AppState, the FileChooser, the parent widget, the extension and the filter. I am not putting it on the FileChooser interface, because then test doubles of that interface would have to implement it too.

The function returns an empty string both when the dialog is cancelled and when the overwrite is declined. Callers keep their single isEmpty check. A path that does not exist is returned without asking. The CSV command then drops its own QFileInfo include. Tests should cover three cases: the proposed name uses the extension, a declined overwrite yields an empty result, and a new path skips the question.